When a depth is computed for salt water, a latitude like 540, typed for 54, is still taken if it parses as a whole number, and the depth quietly comes out wrong. The window should stop and ask before it computes with a latitude beyond the poles. An empty latitude box should also fail with a message that names the box. Separately, nothing warns when the cast's own salinity says other water than its depths were computed for. That doubt should reach the user before an export.

Today depth_for_window reads tx_lat inline and parses it with str_to_long under the subject "latitude". window_basis is documented as doing the same. Whatever parses is taken, so a typo such as 540 gives a depth for a latitude that cannot exist. An empty box only gets the generic number failure. I'll move the latitude reading into window_latitude and have both depth_for_window and window_basis use it. window_latitude keeps the "latitude" subject for bad numbers and names the box when it is empty.

Whether to go on with an out-of-range latitude is a question for the user, not a parse failure. So I'll add latitude_confirmed. It fails the way window_basis does, and for a latitude outside what latitude_on_earth accepts it asks with Question::far_latitude, passing the text as typed. It returns false on No. It takes mutable Controls because asking needs them. Callers that compute depths from the window still need a look so that they call it first.

For salinity I'll add salinity_doubt over ProfileState. It takes the median of the first SALIN column over the stored rows and compares it with the water of the first computed depth using salinity_fits. It returns nothing when the cast has no SALIN column or no computed depths. Since the doubt is based on the median, a few odd rows don't raise it. Tests should pin that 90 and -90 pass without a question while 91 asks, that an empty box names the box, that a fresh-water basis with a high median salinity yields SalinityAgainstWater, and that a cast without SALIN yields nothing.